When a PDF holds a list, the slides we write keep each item's label ("1.", "2.", "•") printed in the page's background picture. Only the item's text goes into a text box. So the slide is not a real list: the numbers and bullets cannot be edited, they do not follow the text, and a page whose only leftover ink is list labels still needs a full background image.

Wanted: a list item's label appears as the bullet of its text box, numbered from the printed number where there is one, and standing within a few points of where it was printed. The item's text stays exactly where it was. Labels a bullet cannot show as printed, and right-to-left items, stay in the background as they do today.

Today a list item's paragraph becomes a text box whose frame covers only its lines. The label printed before the first line is outside that frame, so it stays in the background image. That image is also why a page with list labels carries ppt/media/page1.png. For a list item I want the label to be a DrawingML bullet: buChar for a single symbol such as a disc or circle, and buAutoNum for a number, letter or roman numeral followed by "." or ")". buAutoNum gets a startAt taken from the label, so an item printed as "12." still reads 12.

I could put the label into the body as an ordinary leading run, or draw it in its own small text box. Either would place the ink, but the result would still not behave as a list when someone edits it. A hanging bullet keeps the label and the text in one paragraph. I also need to know how far before the text the bullet begins, roughly the label's width plus a blank at the item's size. The frame's left edge moves back by that amount, the paragraph's margin lands on the first line's x0, and its indent is the negative of that distance. The text then starts where it was printed and the bullet hangs in front of it.

A paragraph can run over a page break. Only the piece holding its first line has a label, so each text piece needs to record whether it opens its paragraph, and only that piece gets the bullet. The hanging-indent logic for left-aligned paragraphs currently applies only to pieces with more than one line. It has to apply to a one-line item that has a bullet too.

Some labels cannot be shown faithfully by a bullet: empty labels, "1.2.", "(1)", "Step 1:", two-letter runs like "ab.", or multi-character symbols. These must produce no bullet and stay in the background. Right-to-left items also keep their printed label for now. The background cutouts then have to remove exactly the labels that became bullets and no others. Otherwise a label shows twice or goes missing. That probably needs a careful look where the cutouts are built.

The end-to-end test draws three items with cairo in DejaVu Sans at 11 pt. Two are numbered labels shown as text, ending one blank before x = 90. The third is a disc filled as an arc path, as a browser prints it, so the label is not text at all. The test builds the matching model (kListItem, level 1, the label) and writes the presentation. It then checks that no page1.png is in the package. It converts the result back to PDF and expects "1. Walk the transect slowly. 2. Count every nest." in the text, plus the disc character. Rendering both PDFs at 144 dpi, it compares the leftmost and rightmost ink in each label's region within 3 points, and the text's left edge within 1 point.

That comparison reuses InkColumns, which today is defined further down the file, after this new test would sit. It has to move above the new test unchanged so the test can call it. The line-placement tests that already use it keep working. Unit tests elsewhere pin down the bullet XML for each label form and the frame and indent values.